The test front gives a topic package its place in the topic only when the topic is on a series other than 0, since every series-0 package gets 0. A topic on series 0 should number like any other topic. Tests also need a fixed, recognisable reason for connections the test drops on purpose, so they can check it.

The header comment states the present numbering. Every package on series 0 carries 0. On a series where the test made a topic, a package carries its place in the topic, counted from the topic's first number. On the other series, such as 1 and 4 for dialog and query answers, packages count 1, 2, 3 ... per connection. The series decides the numbering, not whether the package belongs to a topic. So a topic pushed on series 0 loses its numbering, and any package on a topic's series probably counts as a topic package. I will key the rule on PushTopic instead. A package pushed through it carries its place in the topic from the first number. Any other package carries 0 on series 0, or the per-connection, per-series count on the other series. A package with its own sequence number keeps it, so gaps still work. The numbering code probably needs the same change, and I still need to check that.

For drops, I will add a named reason, kReasonDroppedByFront (0x7E57). This is a value that real traffic is unlikely to produce. The drop path should record this reason for the connection. Tests should check three things: a topic on series 0 numbers from its first number, a plain series-0 package still carries 0, and a dropped connection reports the new reason.